The choice pop-up shows its message through a plain QLabel. Qt may read that text as rich text, so markup in caller-supplied text gets rendered instead of shown literally. The message should appear exactly as written, with its line breaks. The dialog's buttons should also match the icons used by the runtime's other pop-ups.

Today PromptPopupChoice builds its message label with a bare QLabel from the UTF-8 message. QLabel's default text format is Qt::AutoText, so a message that looks like HTML is rendered as markup. That can bold text, add links or load images named in the string. The messages come from callers, probably from names, files or fields, so they must be treated as data. The form pop-up and the message shown beside a panel are moving to the shared newPlainLabel helper from widgets/plain_label.h, while the number and text prompts use setPlainText and the message box sets Qt::PlainText itself. I use that helper here too instead of calling setTextFormat(Qt::PlainText) inline, which keeps this pop-up consistent with the form pop-up.

For the buttons, I call shareButtonIcons from popups/button_icons.h on the dialog after it is built and before exec, the same way the sibling pop-ups do. The search field, list and result handling stay as they are. A test should open the choice pop-up with hostile markup, including a multi-line string. It should check that exactly one label shows that text, that the label's textFormat is Qt::PlainText, and that the window keeps a sane size. This follows the existing OutsideTextIsShownAsWritten pattern.